Decoded values keep their member, element and flag-name lists in std::vector, so every list in every record draws on the global heap. When a view decodes record after record, this costs a lot of small allocations. Decoding should be able to take list memory from a source the caller picks, such as a scratch arena reset per record. A value copied out of the decoder must stay valid after the arena is reset.

At present FlagsValue::names, StructValue::members and ArrayValue::elements are plain std::vector, so the decoder cannot direct where their memory comes from. I plan to make them std::pmr vectors, using the types MemberList, ElementList and NameList. With the default resource nothing changes, because those vectors still use the heap. A decoder that is given a resource can place them in an arena. I choose pmr over a custom allocator template parameter because pmr leaves the allocator out of the type, so FieldValue and its payload types keep one type. An allocator parameter on the value types would have to spread everywhere.

The edge case I most need to get right is copying. pmr vectors do not propagate their allocator on copy construction, so a copy uses the default resource, which is the heap. This is what lets a value copied out outlive the arena, and the comment states it. Moves keep the arena memory, so callers must copy, not move, out of a view. Every helper and test that names std::vector<NamedValue> or std::vector<FieldValue> has to switch to the new aliases. A test should check that a copy of an arena-backed value stays usable after the arena is reset.